On Windows, the simulated netscli utility receives its command-line arguments in the ANSI code page. Names outside that code page arrive mangled, or as look-alike characters, so the simulator can log and act on the wrong file. Arguments should reach the simulator as UTF-8 on every platform, matching what the rest of the code expects.

Today main builds its argument vector straight from argv. On POSIX that is fine, because those bytes are what the caller passed. On Windows, narrow argv has already been converted through the code page, and the file-system layer now widens UTF-8 for its wide calls. A mangled argument would therefore be logged and then looked up as the wrong name. I can't repair argv after the fact, because the information is already lost. The fix is to keep main out of this file. The body becomes RunSimulator, which takes UTF-8 strings after the program name and returns the exit code. The header declares it.

Two small entry points then supply the arguments. netscli-posix.cc passes argv through unchanged. netscli-win32.cc probably reads the wide command line and narrows each argument with NarrowToUtf8. The build needs each platform to link only its own entry point, which still needs a look. A test on Windows should pass a name outside the code page and check that the logged call and the touched file match it exactly.